The Java-executable check tests fail at setup when an earlier run was interrupted and left its scratch Java home under the temp directory. Under Wine the process id, and so the scratch name, repeats from run to run. Each run should start from an empty directory whatever is left over. Cleanup should remove everything the test created, not only a fixed list of files.

Today SetUp in JavaExeCheckShell builds home_ from the temp path, "Zvo-Java-Test-" and a suffix. It then asserts that CreateDirectoryA succeeds. If a killed run left that directory behind, the call fails and the fixture never gets going. The suffix probably carries the process id, and Wine hands out the same id each run, so the leftover never goes away on its own. TearDown deletes a fixed list of files (java.exe, javaw.exe, fake_java.cfg, runs.log, jre\bin\java.exe, lib\tools.jar) and then a fixed list of directories. Any file a test writes that is not on the list makes RemoveDirectoryA fail quietly, and the leftover stays.

VmOptionsShell already has a recursive removeTree. I will move it into the shared test helper header, which then needs windows.h. Beside it goes a makeFreshDirectory that removes the tree and then creates the directory. The fixtures here and in VmOptionsShell use both, and SearchShell clears its root before makeDirectory. I keep the bin creation as it is. To check the fix, a test can plant a stale home_ with extra files and confirm that SetUp succeeds and TearDown removes the whole tree.